A claim whose caption is enormous makes the tree pane hard to use. One example is a dependent claim that cites claim 1 and then lists numbers with no claims behind them until its text runs to about a megabyte. Opening such a set, and even scrolling past that box with the mouse wheel, is slow. The same kind of claim makes Copy Tree as Text slow and memory-hungry. There is no benchmark today that exercises this case. I want opening and wheel-scrolling a set with a megabyte-long caption measured in the tree-view benchmarks, so regressions show up and fixes can be judged.

Today the tree-view benchmarks only build claim sets from `ClaimSet`. Id 0 gives the example-4 structure, and any other id gives that many "any one of the preceding claims" claims. Every caption in these sets is short. Other code is changing how captions become box labels: it now uses `BoxLabelText` in `LookOf` and the export rows, and it builds dependents lists through `AppendDependent`. Without a long-caption case, nothing here shows whether that helps the pane. I will add a long-caption set and reach it through id -1 in `ClaimSet`, instead of writing a separate fixture. That way `TDrawnSet` and `BM_BuildExpandAndPaint` work on it unchanged. Claim 2 cites "claims 1", then appends ", 2000", ", 2001" and onward until the text reaches 1'000'000 characters. Claims 3 to 80 follow so the pane has something to scroll through.

The -1 id must stay out of `ClaimSets`, because the existing benchmarks apply that list. Otherwise every click benchmark would run on the megabyte set. So I register it on its own. `BM_BuildExpandAndPaint` is registered again as "BM_LongCaptionOpen" with Arg(-1). A new `BM_WheelStep` is registered as "BM_LongCaptionWheelStep". Both report in milliseconds, since per-iteration times are probably large. The comment on `ClaimSet` has to mention that -1 is the long caption.

`BM_WheelStep` imitates a mouse wheel. Each step moves three single steps, the direction flips every iteration, and events are processed so the paint happens. Flipping keeps the long caption in view rather than drifting to the end of the range. The first step moves down, assuming the bar starts at the top and there is room to move. A test should pin down that the view really scrolls, which means claims 3 to 80 must overflow the pane's height. It should also pin down that the long box gets repainted on each step, not skipped.